The start screen's two buttons do nothing, so the user cannot get past it into the log or the station setup. The first button should open the main log ready for entry. The second should open station setup. Each should carry over the checkbox setting. Closing the start screen while nothing else is showing should end the program rather than leave it running invisibly.

Right now StartScreen::Command1_Click and Command2_Click are empty, and Form_Close only closes the start window. Command1 should get the main log going. It can reuse MainLogScreen's own Command4_Click rather than duplicating that logic. Then it makes the main log visible, puts focus in Text6, passes the checkbox through by setting Text15 to "1" when Check1 reads "1", and closes the start window. Command2 does the same for the station screen, passing the flag into its Text5, which StationScreen::Command1_Click later hands on to the main log.

WindowSet::close quits only when no window slot is still open. The main log is created at start-up and stays open while hidden, so it still holds a slot and that check will not fire. Form_Close therefore has to check any_visible itself and quit, the same way the station screen's cancel does. Tests should check the flag propagation, that the start window gets closed, and that the program quits on close when only the hidden main log remains.